SQLite return codes are checked unevenly in the driver. Some calls compare against one expected code, and some are not checked at all. A failed step can read as "no row", and a failed bind can pass unnoticed. Every SQLite failure should instead raise the driver's usual error, with the database's message and the statement it concerns.

Right now each call site handles failure its own way. ExecSqlite asks sqlite3_exec for an error string, falls back to sqlite3_errmsg, frees it, and calls ThrowError. Session::Exec compares with SQLITE_OK and calls ThrowSqliteError. The column probe returns sqlite3_step(...) == SQLITE_ROW, so a busy or failing step quietly answers false. Binds elsewhere are not checked. I want one helper that takes the return code, the statement text and the codes it accepts. It returns the code when it is acceptable and otherwise throws through ThrowSqliteError. The default is {0}, meaning SQLITE_OK, because the header only forward-declares sqlite3 and does not include sqlite3.h. A step passes {SQLITE_ROW, SQLITE_DONE} and compares the result with SQLITE_ROW.

Because the helper returns the code, callers can branch on it directly. ThrowSqliteError is [[noreturn]], so no return is needed after the loop. ExecSqlite can then drop its errmsg buffer and rely on sqlite3_errmsg(db), which probably carries the same text. A null db still reports "out of memory". The other call sites (probe, Exec, prepare, bind, the rule queries) should move to the helper too. Tests should check two things: a step error throws instead of returning false, and an exec failure names the statement.